The screenshot program for the Zorv wizard still shows the ODBC page without data sources. Its lists come from whatever the machine happens to have installed, so the shot changes between machines and is often empty. It also takes no picture of the database password dialog. The ODBC page should show a fixed, believable set of sources, and the password dialog should have its own picture. The program should then report success on the new, larger set of files.

The program's main sets up a temporary settings folder, calls zorv::TakeScreenshots, prints the files it returns, and exits 0 only when there are exactly 14. The wizard's ODBC page now fills its DSN and driver lists from the installed driver manager by default, and the screenshot walk now selects the second DSN entry when the list has more than one. On a build machine with no configured sources, that page comes out bare, and on a developer's machine it would show their private sources. The walk also now saves a password dialog picture, so the expected count becomes 15.

I would rather not change the wizard's OdbcSources hook from the screenshot program, because the point is to picture the real code path. Instead I can point the driver manager at a temporary folder holding its own odbcinst.ini and odbc.ini, through ODBCSYSINI and ODBCINI. That setup has to happen before the driver manager is first used. It probably caches its configuration, so I create the object before TakeScreenshots runs. The folder must also outlive the run, so a small RAII class that owns a QTemporaryDir and writes the files in its constructor fits. I'll put two sources on one driver and one on another, so the driver list and the DSN list both look full.

The unit test for the screenshot driver checks the names of the expected files, including the new zorv_password.png. Here I only need the count to change from 14 to 15.